The run fields' first values are written out twice: once in initStart, as a partial list, and once in the reset after a run, as a full list. The two lists can drift, so a fresh context and a reset one may not start runs alike. Line-feed counting is also written out twice. Each should have one source of truth.

Right now initStart sets a handful of run fields by hand: iLineNo, iIndentLen, iLastOutLine, the row and group numbers, cAllocFailed, pLineStack, cCurBar and a few more. resetRunFields, which sits with the reset code, sets the complete list. A field that is added to one list and forgotten in the other makes a fresh run differ from a reset run. My plan is to move resetRunFields next to initStart and have initStart call it first, then set the loading-only fields. In the class declaration it moves out of the reset group and sits beside makeRunSentinels, with a comment saying the nodes and buffers the fields pointed to must be freed by someone else. The reset file's header comment needs an update too. Order matters here. makeRunSentinels runs after resetRunFields, so the sentinel nodes it builds are not nulled out again. That needs a check.

Separately, writeMatchedLineEnd counts '\n' inline, while an anonymous-namespace countLineFeeds in another file does the same job. I'll make it a static member so both files share it. The run-reset test should still show that every grammar run after a reset matches a fresh run. It can use the shared grammarRuns list instead of its own copy.